The FTP listing pool stops starting new folder listings once a fixed number of listings are in flight or waiting, even when they hold few entries. On a tree with many small or empty folders, this caps how far listing can run ahead of the walk for no memory benefit. Listing should be bounded only by the entries held, so that wide, shallow trees list quickly.

MayStart lets another listing begin only if the in-flight plus ready listings stay under MaxListingsAhead and FEntriesAhead stays under MaxEntriesAhead. The one exception is when the awaited key sits first in FPending. The comment already says entries are what bound memory. Counting listings was meant as a second guard, but Weight already charges every listing at least one entry (Items.size() + 1). Empty folders therefore add to FEntriesAhead anyway, and the 20,000-entry cap covers them too. The listing count adds nothing for memory. It only throttles trees of many small folders, and it can fill up with siblings the same way the comment warns about.

So I drop MaxListingsAhead and its check. MayStart becomes: entries under the limit, or the awaited key is next. I move the note about empty listings onto Weight, where the +1 lives, and reword the top comment. A test should show that many empty folders still stop at the entry limit, and that the awaited folder always gets started even past that limit, so the walk cannot deadlock.